The tests and the benchmark reach straight into the main window, the file profiler and the text editor through their public member pointers and public state flags. Examples are listWidgetTarCorpus, fileProfiler->profile_load_pending, textEditor->textEdit and widgetCoverageViewers->total_viewer. This ties every test to the internal layout of those classes, so the widgets' members cannot be made private or reorganised without breaking the tests. The tests should find the widgets they drive by object name. They should read profiler state through proper accessors. They should check the same behaviour as before.

The main-window screenshot test currently does its journey through members. It adds the Gilman text to window.listWidgetTarCorpus, selects row 0 and emits itemDoubleClicked. It then polls window.fileProfiler->profile_load_pending with a 60000 ms timeout, clicks radioButtonInLists and polls again. Finally it checks four things: the text edit under fileProfiler->textEditor contains "John is a physician", the total coverage viewer is above 50, the status label reads "Loaded file profile", and no dialog was requested. Every one of those paths depends on public members that I want to hide.

I'll swap each member hop for a lookup by object name through the shared fixture helper, WidgetFixture::child, imported with a using-declaration as the other test files do. The pending flag becomes a call to FileProfiler::isProfilePending(). I prefer this to adding friend declarations or test-only getters for each widget. Friends would keep the tests coupled to the private layout. Named lookup only depends on object names, which the UI already sets. The benchmark uses plain findChild instead, since it probably doesn't link the test fixture. It also needs the same isProfilePending() accessor.

The main risk is ambiguous or missing names. Looking up "textEdit" from the whole window assumes only one QTextEdit has that name. If another editor with the same name exists, the lookup could hit the wrong one. I should check that, and I expect child to fail loudly on a null result rather than crash. "total_viewer" likewise has to be set as an object name on the coverage viewer, and "fileProfiler" and "listWidgetTarCorpus" on their widgets. If any are missing, the production code has to set them. Repeating the listWidgetTarCorpus lookup for the double-click is a little verbose, but it keeps each line independent.

The test should still pin down the same outcome: no dialogs, the expected passage in the editor, total coverage above 50 and the exact status text. After that comes the saved picture. Both waits on the profiler must still succeed within the 60000 ms limit through the new accessor.